When the speech recognizer restarts, the joined transcript always puts a space between the earlier text and the new text. For Chinese or Japanese, whose words are written without spaces, this leaves stray spaces in the middle of sentences. The join should add a space only when the language uses them.

Right now TranscriptJoiner::join treats a result as a continuation when its segments all start at or after previousEnd. It then folds `previous` into `earlier` with a fixed " " between them, and it returns `earlier + " " + text`. The space is hard-coded in both places, so Chinese and Japanese transcripts come out with gaps. The segments themselves hold the clue. If a result has two or more segments (words) and its text has no space in it, the language is written without spaces. So I'll work that out for each result, into previousSpaced. When `previous` is folded into `earlier`, that value carries over into a spacedJoin flag, which decides the separator before whatever follows `earlier`.

I won't detect scripts by character range. Looking at the recognizer's own output is simpler and covers any language that writes without spaces. A single segment, or no segments at all, counts as spaced, so nothing changes for short or untimed results. Empty text still gets no separator. Both flags start true, and the header comment needs updating to match. Tests should cover four cases: an English restart keeps its space, a Chinese restart joins with none, a single-word result still gets a space, and a join of several restarts in a row uses the flag from the text that was folded last.